The earthwork distribution prices every haul from the single list of haul bands in the budget configuration, whatever the cut material is. Second and third category cuts (soft rock, rock) cost far more to haul than common earth, and a budget may give them bands of their own or reuse the first category's. Today the planner cannot tell them apart, so costs and haul choices are wrong for mixed cuts. The wanted outcome: each cut's haul is priced by the bands of its own category, and the optimal plan still agrees with an exact LP solution.

The planner builds one list of windows from pricing.bands. Each window covers the distances from just past the previous band's top up to this band's metres times 1000, with that band's price. A band priced at waste plus borrow or more is skipped, because such a haul can never lower the cost. PriceAt(distance) scans that single list, so a rock cut a few hundred metres from a fill gets the common-earth price. That is the cause: the category of a MassPoint is never consulted when windows are built or looked up.

I'll keep the window mechanism and give it one list per category, windows_[kCategories], filled from pricing.BandsOf(c). BandsOf probably falls back to the first category's bands when ownBands is empty for a category, which covers "the 2nd in the 1st's". Lookups go through WindowsOf(cut), using points_[cut].category. Both PriceAt and the arc-generation loop over windows then take the cut, not just the distance. The offRoad skip now applies per category. That matters because the 3rd category's long bands may reach or pass waste plus borrow while the 1st's do not. A category with every band skipped simply has only waste as its outlet. Points default to category 1, which I'm assuming the MassPoint default covers, so existing tests keep their meaning. Fills carry no category that matters.

The GLPK reference in the test file has to price by the cut's category too. It uses pricing.BandOf(d, pts[i].category) and indexes BandsOf(pts[i].category) rather than bands. Otherwise the agreement test would compare against the wrong optimum. Downstream, the distribution result, the table's Categoria column, the per-category totals and the chart's line styles also have to follow, but the planner's correctness comes first.

The new test should split each cut at a station into up to three category parts, with a random rock share and a soft share of one fifth. On odd seeds the 2nd category gets its own bands; otherwise it borrows the 1st's. The 3rd's middle band price varies with the seed, and its long band at 320000 is above waste plus borrow (54000 + 169000). ExpectAgreement then pins cost and plan against GLPK across those seeds. The existing long-wavy-road test keeps only category 1 and its waste price.